The packer always runs one thread per processor, and there is no way to cap that. On shared machines, in CI jobs, or when a user wants to pack without slowing everything else down, that is a problem. I want a command-line way to limit the packer to at most N threads, with `-j N` and a long spelling such as `--threads=N`. Bad values should be rejected with a usage message. The help text should make clear that the archives come out the same whatever N is chosen.

Today `parse_pack_command` handles `-f`, `-v`, `-q`, `-s` and the carry switches, but nothing about concurrency. `PackCommand` has no field for it, so `main` has nothing to pass on before it loops over the jobs and calls `pack_one`. I plan to add an `int workers` field to `PackCommand`. It defaults to 0, meaning one per processor, and parsing fills it in. `main` then hands it to the worker pool through `set_worker_limit` before packing starts. I still need to check that the pool treats 0 as "no limit" and that the limit covers every place that spawns threads, because the help text promises identical archives for every N.

For the parsing I copy the shape of the existing `-s` branch. It accepts `-j N` as two arguments, `-jN` glued together, and `--threads=N`, taking the value after the two-character or ten-character prefix. A bare `-j` at the end of the arguments gives a "needs a thread count" usage error. For the value, I write a small `parse_workers` instead of reusing `std::stoi`. That keeps it strict, the same way `parse_selector` is: decimal digits only, at most four characters, and a range of 1 to 4096. So `-j0`, `-j -2`, `-j5000` and `-j2a` are all rejected with a message that quotes the bad value. Zero is not a user-settable value, because it is reserved for the default.

Tests should pin down three things. With no flag, `workers` stays 0. Each of the three spellings parses correctly. Every one of the malformed cases above gives `Action::Usage`. The help text gets a two-line entry for `-j N` next to `-s`.